The animated shell header costs too much CPU while it sits at rest. Each frame at the resting pace repaints every gradient, curve and caption from scratch, even though the resting animation passes through the same small set of frames each cycle. Idle repainting should become cheap without changing what appears on screen by a single pixel. The hovered animation should keep its full smoothness.

Today paintEvent paints everything for every frame. It fills the sidebar, draws the wobbling card with colours mixed from progress(), and sets the text. At rest this runs restingFramesPerSecond times a second. The painter appears to push large fills to worker threads, and waking those threads is probably where most of the cost goes. Because the resting pace is fixed and the cycle is cycleMs long, the cycle splits into restingFramesPerCycle fixed frames. I can draw each frame once into an opaque RGB32 QImage and copy it after that. Hover keeps painting live at its own progress so it stays smooth. To get there I move the drawing into a const paintFrame(painter, t, hovered) wrapped in save/restore, and add a static restingFrame(progress) that floors and clamps to 0..N-1.

A cached frame is redrawn when its pixel size or devicePixelRatio no longer matches. The whole cache is dropped on FontChange or StyleChange. At the usual size the cache takes about 3 MB. The test should check three things: a second grab draws nothing new, the grab matches paintFrame called directly at the quantised progress pixel for pixel, and the quantised frame never runs ahead of progress. A restingFramesDrawn counter makes the first check possible.